Loading a large JPEG photograph takes far more memory than it should. Today the whole compressed file is read into memory and kept there while the picture is decoded beside it, so the file's bytes and the decoded picture are both held at once. For big camera files this wastes memory and can push a load over the limits we set. JPEG photographs should be read from disk a block at a time, so only the picture is held. Error messages must still name the file, as they do now, and a file that cannot be opened should say so.

Right now `LoadPicture` works out the picture's kind from the head of the file. Photographs go through the file-size guard, which allows twice `kBitmapMemoryLimit` plus a megabyte, and then to `DecodePhoto` as a `QByteArray`. `DecodePhoto` switches on the kind and calls the JPEG, PNG or TIFF decoder on the bytes in memory. Its try/catch puts the file name in front of any `Error` unless the message already contains it. If the kind has no case, it breaks out and throws `kBitmapNotValid`. So for a JPEG the compressed file stays in memory for the whole decode, alongside the bitmap being built.

libjpeg can read straight from a `FILE*` through `jpeg_stdio_src`. I'm adding `ReadJpegFile(FILE*, size)` to the JPEG side, sharing the decode path with `DecodeJpegBitmap`. On the JPEG side I'll also build the output through `Bitmap::ToBeWritten` instead of the grey/colour branches. In `LoadPicture` I'll branch on `kJpeg` before the size guard and before the bytes are read. I take the size from the `QFile` and close it. Then I reopen the file with `std::fopen` on `QFile::encodeName(fileName)` in binary mode and hold it in a `unique_ptr` with an fclose deleter, so it is closed on every exit, including throws. If the open fails, I throw `CannotOpenFile(fileName)`.

The stream path needs the same file-naming of errors, so I'll pull the try/catch out into a small template that runs a callable. `DecodePhoto` then calls it with a lambda whose default case throws `kBitmapNotValid` itself. That error now passes through the wrapper and picks up the file name, where before it was thrown outside the try. I'm not copying the catch block into `LoadPicture`, so the two paths can't drift apart. The byte-count guard no longer applies to JPEG files, because the file isn't held. What bounds a JPEG now is the library's `max_memory_to_use`, which is set to `kBitmapMemoryLimit`.

Tests should check three things. A JPEG loaded through `LoadPicture` should come out the same as one decoded from its bytes, orientation included. A truncated or corrupt JPEG should give an error that starts with the file name, and only once. A path that can't be reopened should give the cannot-open message. PNG and TIFF loading should behave exactly as before.